When the input ends partway through an integer, the whole-value readers of the binary file class (readInt8 and readInt32) quietly return zeros for the missing bytes. A cut file can then be decoded with invented lengths or fields instead of being reported. A value the input ends within should fail with "Error - unexpected end of file.". Raw reads should keep their zero-filled short-read behaviour. It should also be pinned down that stepping back over the zeros that filled in past a standard-input stream's end delivers them as zeros again, without counting them as delivered.

Today `read` fills whatever the input could not supply with zeros and returns the count it really got. The end-of-file error comes only from the rule about repeated reads at the end, which throws on a later read. `readInt32` and `readInt8` call `read` and ignore its count. So a four-byte field that the file ends inside comes back as a number built partly or wholly from zeros. Any reader that takes a length or a size from it goes on with a made-up value, and the end of the input surfaces later and somewhere else, if at all.

I keep `read` as it is, because its short count and zero fill are a contract that callers lean on. The container header code, for one, now uses the count `read` returns to judge the magic on the bytes that are really there. Throwing inside `read` would break that and the existing short-read test. Instead I add a small helper, `readWhole`, that calls `read` and throws through `throwEndOfInput` when fewer than `n` bytes arrive. The two integer readers go through it. That way any value the input ends within fails with the same message, from a named file or from a stream.

In `readInOrder` the value counted as delivered when the replay covers the zeros past the stream's end is worked out once, as `real`, capped by `n`. Both branches then return it, the second adding `got`. As far as I can tell this gives the same counts as before, but it makes plain that the zeros are handed back in the buffer and never counted. That matters for a coder that starts on them: it has to meet the end of the input at the same place it would in a file.

The existing test that read past the end with `readInt32` and expected 0 now has to use a raw four-byte `read`. That read still counts as one of the reads that meet the end, so the fifth-read rule still throws where it did. Other callers of the integer readers that may have relied on getting zeros at the end probably need a look as well, the container header reading among them.

The tests should pin three things. A `readInt8` after the last byte of a named file throws "Error - unexpected end of file.". On standard input, a 100-byte stream read as 40 and then 64 leaves `byteCount` at 104 and `bytesTaken()` at 100. Stepping back 6 and reading 3 returns 2, the last two stream bytes followed by a zero. The next read of 8 returns 0 and fills eight zeros. A further step back of 8 gives 0 for a read that stays inside the replay and also for one that reaches past it.